When a remote picture arrives in MobileData::imageCacheWithURL, it is scaled to 640 pixels wide on the UI thread, and large images make the interface stutter. The scaling should happen in the background. The view should still be updated only if it is still wanted, and the scaled picture should still be cached for the next view.

Right now the loader's completion lambda checks for an error, a null image or a non-positive width. Then it calls ImageScaling::scaledToWidth(image, 640) directly, sets the image on the view if stillWanted() holds, and stores the result in ImageCache with the url as key. All of that runs on the thread that delivers the callback, which is the UI thread. I want the scale to run on a worker thread, with the setImage and store done back on the main thread. I'll use the shared off-thread helper that the image loader and DetailPicture now use, rather than starting an ad-hoc thread here.

The worker lambda must capture only the QImage, since the view and ImageCache are touched only on the main thread. I pass no context object, because stillWanted() already decides whether the view gets the image. The cache store must still happen even if the view was deleted in the meantime.

Because the store now lands on a later event-loop turn, the existing test that deletes the view right away has to poll with QTRY_COMPARE until the cached image is 640×320.